When nobody can see a connection question, for example with no display or a locked screen, the away setting answers it, and the user never finds out. The main panel should say that connections were decided while the user was away and let them review those decisions. Allowing one there should turn it into a rule, so the program is not asked about again.

The main form's status area already has two quiet notices. EngineNotice lists programs still running a replaced engine, and BackstopNoticeLabel shows the latest connection the kernel backstop reported; each stays hidden until it has something to say. Away decisions need the same kind of spot, but a plain QLabel is not enough. The user has to act on the notice, so it needs to be clickable, open a review window, and count the entries in the away list. For that I'd rather have its own widget class, forward-declared in the header as AwayNotice, than tack more logic onto MainForm. The form creates it in BuildStatusArea, giving it the form and platform::away::ListPath(), and keeps the pointer as AwayNoticeButton so tests can reach it.

A test should cover the whole path. It should check that the notice is hidden at start. With no display, the question is refused immediately, not after the away timeout. After Check(), the notice is visible with the text "1 connection was decided while you were away: &review". In the review window, Allow writes OutDef PERMIT for the program and empties the list. The notice then hides again, and the next connection goes through without a question.